The FSK demodulator does more work per sample than it needs to, which matters when it runs on long recordings or many channels at once. Each sample updates four complex correlators one at a time and recomputes two smoothing constants that never change. Long stretches of digital silence (samples of exactly 0) cost as much as real signal. I want the per-sample cost lower, and silence close to free. Decoded bytes, carrier-lost reports and every internal value must stay identical to the sample on every build, and nothing may be allocated after construction.

Today Push clamps the sample and writes it into ring_. It then calls Correlate on mark_, space_, lowGuard_ and highGuard_ in turn. Each call saves the sum into last and steps the recurrence S[n] = e^{jw}(S[n-1] + x[n] - e^{jwN} x[n-N]). Once per window, when ringAt_ wraps to 0, Resum rebuilds every sum from the ring and the stored weights so that rounding cannot build up. UpdateCarrier then works out carrierStep and fall from bitSamples_ on every sample, although both depend only on construction. The cost is four separate complex updates per sample, whatever the input, plus those two repeated divisions.

The correlators come in natural pairs: mark with space, and low guard with high guard. A two-lane double vector (the GCC vector_size(16) extension) lets one Correlators struct hold both members of a pair, with the turn, window turn, sum and weights stored as separate re and im Pairs. Each lane performs exactly the multiplies and adds one scalar correlator did, in the same order, so the results stay bit-identical. I prefer this to a hand-written SIMD intrinsic path or to letting the compiler auto-vectorise a loop over four scalar structs. Explicit lanes tie each value to one correlator on every build, and that is the whole point. The mark's previous sum, which Hunting needs for markTurns_, becomes a single lastMark_ set at the start of Slide. The space and guards never used their last value. carrierStep_ and fall_ move to members computed in the constructor.

Silence needs care if it is to stay exact. zeros_ counts consecutive zero samples, capped at window_. quiet_ becomes true only at a resum, when the whole window is zeros. At that point the sums have just been rebuilt from an all-zero ring, so they are exactly 0, and zero input keeps them there. While quiet_ holds, the input is zero and carrier_ is false, Slide is skipped entirely. ringAt_ still advances so the ring stays aligned. The ring slot does not need writing because it already holds 0. The first nonzero sample clears quiet_ and slides normally. While quiet, Resum is also skipped. UpdateCarrier still runs with zero magnitudes, so share_ and level_ decay just as before. The comment at Push and the class comment should say that only the carrier's smoothing moves through silence.

Because Resum now runs only when ringAt_ is 0, the newest-first index collapses from (ringAt_ - 1 - m + 2*window_) % window_ to window_ - 1 - m. I have to keep the ringAt_ increment ahead of the resum check, as it is now. lastMark_ can be stale during quiet, because it is not refreshed once Slide stops running. It only enters markTurns_ multiplied by a mark sum that is exactly 0, so it contributes nothing. Requiring !carrier_ is probably conservative. The slicer and bit reading continue with zeros as before, but I would rather not skip slides while a character might be in flight.

The header needs the Pair alias and the Correlators struct in place of Correlator. It also needs the zeros_, quiet_, lastMark_, carrierStep_ and fall_ members, and Slide in place of Correlate. The constructor's initialiser list and the setUp lambda change to fill both lanes from a low and a high frequency. Other compilers that lack the vector extension probably need a look.

Tests should pin down several things. A recorded signal should decode to the same bytes and carrier-lost events as before, compared exactly, with and without long runs of zeros mixed in. Splitting input into blocks of any size must give the same result. Tests should also cover a zero run that ends just before a window boundary, a run that ends just after one, and a single nonzero sample after a long silence. A NaN input, which becomes 0 and so counts toward silence, belongs in the set too. Carrier acquisition timing after silence must be unchanged.